Two X11 end-to-end test files each carry their own copy of the helper that walks up from a window to the root's child holding it, whether that is a window manager's frame or the window itself. The same duplication exists for the FNV-1a hashing behind the private lock and socket file names. The copies can drift apart. Each concern should have one shared definition that both tests and both lock-naming sites use, with no change in behaviour.

In this test file, `top_level` calls `XQueryTree` up the parent chain for at most 16 steps. It returns the window whose parent is the root, or 0 when a query fails or the walk runs out. The placement test in the other file has a line-for-line copy of it. The fix is to delete both copies and have each file call `testx::top_level`. The other file will pull in "platform/test_xclient.h", so that header probably declares the shared version. I still need to check that its definition keeps the same depth limit, returns 0 on failure, and frees the children list, because `BackInAWindowNothingOfFullScreenStays` asserts `client && top`. It also compares `other_top != other` to tell a framed window from an unframed one under openbox.

The hashing has the same problem. The window-claim code and the config-lock code each define `fnv1a` and format "%016llx" by hand. I will replace both with `plat::private_name(kind, key)`, which gives "<kind>-" plus 16 hex digits. The window stem keeps its "window-" prefix. The lock file stays folder + "/config-…" + ".lock". The offset basis and prime are unchanged, so the names stay the same and existing locks and sockets are still found. A small unit test should pin `private_name` to known FNV-1a outputs, including the empty key. The existing end-to-end tests already cover `top_level`.